The benchmark that applies a key to Claude Desktop and Claude Code and switches both back, run with 10, 100 and 1,000 backup folders already present, measures the wrong thing. Each timed iteration mixes the one-off pruning of a large backup pile with the normal apply and switch-back. The result does not show how the steady state behaves, and it does not show what the first apply in a cluttered setup costs. The pruning cost should be timed on its own, and each run should confirm that pruning kept the expected number of backups.

The benchmark today copies a prepared set of `existing` backup folders into the home, settles it and advances the clock by a second. It then times a full `apply_and_switch` on the manager it already holds. The apply prunes down to the 10 newest plus the baseline, so every timed iteration holds pruning a large pile, an apply, more backups and a switch-back. Only the first part changes with `existing`. The rest is what the steady-state benchmark `BM_ClaudeApplyAndSwitchBack` already measures, so the number says little about how pruning itself scales. I also wonder whether the long-lived `manager` sees the newly copied folders at all, or relies on an internal list it built earlier.

I plan to rename the benchmark to `BM_ClaudePruneOldBackups` and time only the pruning. After the setup, and while timing is still paused, I build a fresh `ClaudeConfigManager` through `discover` on the home paths and clock. That way the manager starts from what is on disk. Then I time `prune_backups()` alone and report its error through `SkipWithError` if it fails. After that I pause again and check `backups_newest_first().size()` against `min(existing, 11)`. With 10 folders nothing should go. With 100 or 1,000, exactly 11 should remain: the 10 newest plus the baseline, which is the oldest. The check needs `<algorithm>` for `std::min`. Resuming timing afterwards keeps each pause matched with a resume. The clock advance is no longer needed because no new backup is written.

I keep the `discover` call outside the timed region, so the listing done at discovery is not counted, only the prune. `SetComplexityN(existing)` stays, so the complexity fit now describes pruning alone. The file's header comment should describe two measurements: the steady apply and switch-back, and the separate one-off pruning cost at 10, 100 and 1,000 folders.